Dropping files onto the window's web view does not reliably reach our drop handling. The engine's own drop targets on the view compete with ours, and some of them only appear once the view is in a window. External drags should always go through our capture, so drop events get reported consistently.

Right now DropCapture creates its GtkDropTargetAsync controller, connects accept, enter, leave and drop, and adds it to the widget. Nothing stops the engine's own drop targets on the same widget from also reacting. A header of the form platform/engine_drop_targets.h exists with disable_other_drop_targets(widget, keep). Calling it once in the constructor is not enough, because the engine adds some of its targets only after the view is placed in a window. A controller attached later would escape that single sweep.

So I call it in the constructor and again from a static on_map handler tied to the widget's "map" signal. That handler casts the user data back to DropCapture and passes its controller_ as the one to keep. I store the map connection in connections_ so it is cleared in the destructor with the others. I still need to check that mapping is late enough for every target the engine adds. I also need to check that a second map, after unmap, is harmless, since the sweep runs again. An end-to-end test should drag real files into a mapped, visible window and assert that our reporter sees them. The new drag-source helper program looks meant for this.